The start-up benchmarks for TorvoTool and for a bare window run one after another, each as its own block of twenty starts. On a shared machine the load can change between blocks, so comparing TorvoTool's time with the plain form window's time can mostly measure whatever else the machine was doing. I want a comparison in which TorvoTool and the form window alone are started alternately within one run, with a median reported for each. I also want TorvoTool's own start-up benchmark to report a median, because one delayed start can pull the mean far off.

Today Run loops over the benchmark state and calls TimeToWindow on the given command. It skips with an error if the result is negative, otherwise passes the seconds to SetIterationTime. It keeps no list of times, so TorvoToolStartUp and MinimalQtWindowStartUp report only the mean that the benchmark library computes. HostMessage already gathers its times, sorts them and writes a median_ms counter, and its comment explains why: on a shared machine one held-up start moves the mean a long way. I want the same counter from Run, so I am moving the sort-and-pick-middle step into a small MedianMs helper that takes the vector by value, sorts it, and returns the middle element times 1000, or 0 when it is empty. HostMessage then calls that helper and keeps its existing guard on empty. Run collects each iteration's seconds and sets median_ms after the loop.

The main problem is that separate blocks of twenty each run under whatever load the machine has at that moment. Running the blocks more often or making them longer would not fix this, because the drift falls between blocks. Interleaving does fix it: in each iteration I time TorvoTool and then the form window, so any shift in load affects both series about equally. SetIterationTime gets the TorvoTool time, so the reported mean stays about TorvoTool. The two medians go into median_ms and form_median_ms. The form command comes from TORVO_BENCH_FORM and defaults to form_window, matching the Env pattern the other benchmarks use. The TorvoTool argv is needed both by the old benchmark and by the new one, so I pull it out into ToolCommand to keep the default line in a single place.

For edge cases: if either launch returns a negative time, I skip with one error naming both programs and break. The medians are then taken over whatever finished before the break, and MedianMs returns 0 when nothing finished, so setting the counters unconditionally is fine. With twenty iterations, an even count, size/2 picks the upper middle value. That matches HostMessage's existing behaviour, so I keep it rather than averaging the two middle values. Whatever builds or installs form_window alongside the other helper binaries probably needs checking so the default name resolves. Any script that reads these counters may also want the new form_median_ms.

A test should check that MedianMs returns the upper-middle element of an unsorted input, scaled to milliseconds, and returns 0 for an empty vector. The new benchmark should report both counters after a successful run, and should skip with the error when either program fails to show a window.